When the simulated controller refuses a block store, the confirmation poll (function 14) that follows does not report the refusal. It answers as if nothing were pending, or it counts down from an earlier store. The programmer judges a store by that poll alone, so a refused store looks successful against the simulator. The confirmation after a refused store should report the refusal's exception once.

Right now StoreBlock validates the block and sets pendingStorePolls_ to setup_.storePolls only on success. It does this for a renumber to block 99 and for an ordinary stored block. Every refusal returns an exception before that point: exception 3 for bad length, an out-of-range new address or an empty request, whatever BlockRefusal gives, and 2 for calibration codes. ConfirmStore only knows about pending polls, so after a refusal it answers exception 6 if polls are still left from an earlier store, and echoes otherwise. A real controller tells the programmer about the failure at that confirmation, and the programmer probably relies on it.

I'll move the validation-and-write body into a separate Store helper. StoreBlock then records the helper's exception in refusedStore_ and arms pendingStorePolls_ only when that exception is zero. This keeps the many early returns intact and avoids setting state at each one. ConfirmStore checks refusedStore_ first, returns that exception, and clears it, so only the next poll reports it. A successful store clears it as well. The header comment needs updating. A test should store a bad block, then expect the same exception from 14 once, followed by the normal 14 answer.